The sample recording generator only makes perfectly clean planar waves. Every activation sits exactly on a straight front moving in one direction. Exactly three electrodes are always dead. Nothing records what the true times, speeds and directions were. That is too easy and too opaque for checking the velocity mapping. I want the generator to also produce waves that spread outward from a point, and to add reproducible random timing noise of a chosen size up to 20 ms. The number of dead electrodes should be adjustable. Each sample should come with a file of the true values, so estimates can be compared against ground truth.

Today `SampleSettings` describes a single planar wave through speed, direction and period. The generator builds per-cell offsets from `(col-1)cos + (row-1)sin` times spacing over speed, shifts them so the earliest is 0, and rounds each activation to whole ms. `kDeadElectrodes` is a fixed constant of 3. `Activation` keeps only the rounded `timeMs`, and `SampleFiles` has just the recording and the matrix. A velocity fit checked against this data can never see curvature or noise. Nor can it learn the exact front position that rounding throws away.

I'll add a front kind to the settings, Planar or Radial. I'll move the offset computation out into a separate front module so radial geometry, the source position and the true local motion live together. I'll also add `jitterMs`, and `deadElectrodes` defaulting to 3 so existing samples keep their dead count. `Activation` gains `exactMs`, the front time before noise and rounding. That gives the truth file and tests an unrounded reference. The jitter draws from its own seeded stream, so turning it on does not disturb shape or noise draws. The Gaussian is clamped at three SDs. The cut-off check for keeping a wave must add 3 × jitter, so a jittered last activation still has its 100 ms tail inside the store. `kMostJitterMs` replaces `kDeadElectrodes` as the class constant, and `Check` should reject jitter that is non-finite, negative or above 20. The dead count needs validation too, probably, and the rule that grids under 9 cells get none stays.

The class comment has to describe the radial formula, the jitter and the configurable dead count. `SampleFiles` gets a `truth` path, `DIR/sample-truth.txt`, listing true times, speeds and directions.

Tests should pin the radial geometry. The source should sit between electrodes a third into the grid. Time differences should match distance over speed. Directions should point away from the source. Jitter should be reproducible, stay within three SDs plus rounding, and have an SD near the set value. The dead count should be honoured. The truth text should contain each recorded activation and the source line.